The plan editor dialog's fields and its problem label carry object names that begin with "plan". These names probably collide with widgets elsewhere in the application, so finding a child by name, in tests or in stylesheets, can hit the wrong widget. The editor's widgets need names that belong clearly and only to the editor.

In the PlanEditorDialog constructor, the name and tax fields are built through Edit with the object names "planname" and "plantax". The zone combo box is named "planzone" and the problem label "planproblem". The dialog itself is "planeditor". The "plan" prefix is generic, and the main window or a plan list probably uses the same or similar names. A findChild search from a common ancestor, or a selector in a stylesheet, can then match more than one widget. I will rename all four to an "editor" prefix: "editorname", "editortax", "editorzone" and "editorproblem". That ties them to the dialog and stays short. Scoping each lookup to the dialog would also work, but it leaves the names ambiguous for anyone searching from higher up, so renaming is the cleaner fix.

Every place that refers to the old names has to change with them. The test AGapBlocksSavingAndNamesDayAndTime looks up the problem label by name, so it must use "editorproblem". I still need to search the tests and any stylesheet for "planname", "plantax" and "planzone", since a stale name there makes findChild return null quietly. A test should fetch each renamed widget from the dialog by its new name, assert that it exists, and keep checking the gap message text.